The owner check's tests miss two situations that real PAM setups produce. First, a password can be correct while the account step still refuses the service; that must count as a failed check, and nothing pins it down. Second, a conversation can ask for the password twice. A dialog that keeps the last reply around until the next prompt replaces it must not cancel the second prompt when it drops the first reply. Both cases should be covered so that regressions in either show up.

PamOwnerCheck takes a prompt callback and a PAM service name. Each prompt gets an Answer, and authenticate reports a bool. The test setup writes small password files next to passdb, each giving the user, a secret and a service tag. The test module probably reads these files. The data-driven authenticate test already covers the right and wrong secret on the default and "other" stacks. Separate tests cover concurrent checks and destruction while a prompt is open. Nothing exercises a refusal from the account step, and no conversation asks more than once.

For the refusal, I add one data row for a "tillora-third" service that is given kOtherSecret and must come back false, with a comment saying the password is right but the account stack does not admit the service. The service configurations for tillora-third and tillora-twice still need a look. I expect they belong with the other PAM test configs, not in this file. For the double prompt, the setup also writes a "-twice" file that pairs kSecret with "tillora-twice".

The double-prompt test mimics a dialog. On each prompt it clears its kept list, stores the new Answer and replies with kSecret after a short timer. By the second prompt the first timer has fired, so clearing the list drops the last copy of the first Answer. If dropping an Answer counts as cancelling, that can wrongly end the live conversation, which is the case I want caught. The test asserts exactly two prompts and a true result, and waits with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, like the other asynchronous tests.